When `dvkc serve` generates its own temporary PKI, it promises that the PKI is removed when the service stops. That promise is pinned down for the usual stop signals but not for SIGHUP. When SIGHUP arrives, serve should report "dvkc serve: stopped by SIGHUP", exit normally and delete the temporary PKI directory, so no private key is left behind.

The fixture has tests for stopping serve as a process on SIGTERM and for stopping it with its own certificate on SIGINT. In the SIGTERM case the trust file's write time is unchanged afterwards. When serve starts without --cert and --key, the note printed with the trust path says " (removed when the service stops)". The pki directory is the parent of that trust path, and it holds server.key. SIGHUP is a common way for a process to be told to stop, for example when its terminal closes. Whether the signal handling already covers SIGHUP with the same cleanup still needs a look. If it does not, the default action would kill the process and leave the key on disk.

The test starts serve on 127.0.0.1:0 and uses start_serve to collect the trust path and the note. It checks that the note promises removal and that server.key exists. It then sends SIGHUP and expects the exact line "dvkc serve: stopped by SIGHUP", an exit_ok status, and a pki directory that no longer exists. The test checks the whole directory, not only the key, so leftover files are caught as well.